On the page about how the sign changes things (features_change_page), the line's arrow pair should put its "増加" run label after both arrows, while the curve's pair keeps the label between them. Today every pair draws the label between the arrows, so that order can't be had for the line.

Right now arrow_pair in InverseLesson fixes the order. It draws the run arrow from (GX3, GY3) across to (GX4, GY3), then the "増加" label in colour 5 at 14 px left of the run's middle and run_label_dy below, then the change arrow to (GX4, GY4). The draw order is probably what the learner sees, so the line pair on the features_change_page needs the label last. I'll add a trailing bool label_last defaulting to false. Then the curve's call and any other call sites keep the current order with no edits. Only the line's call, arrow_pair(11, 12, ...), passes true. I'm not splitting the label into a separate call, because the position maths would then sit in two places.

Inside the function I'll build the label call once as a local lambda and invoke it either before or after the change arrow. The coordinates and colour stay the same, and so does the YA = 0 single-head setting. A check should confirm that the default path draws arrow, label, arrow as before. With true, both arrows should come first and the label should land at the same spot, including the -50 offset for the negative case.